The glyph-shape comparison in the PDF document test is loose. It only forgives renders that are a pixel apart left or right, so edges that land a pixel apart vertically count as differences. To absorb that noise, the allowed share of differing pixels has to stay at a twentieth of the ink, and at that level a subtly wrong glyph could still pass. The comparison should tolerate one-pixel rasteriser snapping in any direction, so that the threshold can be much tighter and real shape or placement errors are caught.

DifferingPixels counts pixels of render `a` whose grey level is more than `tolerance` from the pixel of `b` at the same place and from every neighbour within `slack` pixels on the same row. It skips `slack` columns at each edge but walks every row. The reader's rasteriser snaps glyphs to fractions of a pixel, so edges can fall a pixel apart vertically as well as sideways. Those vertical shifts currently show up as differences, which is probably why GlyphsLandWhereQtsGlyphRunsPutThem has to allow ink / 20 differing pixels in both directions.

I will make the neighbourhood a full square. For each pixel I loop dy and dx over -slack..slack and fetch b's scanline at y + dy, stopping as soon as any neighbour is within tolerance. Taking the row pointer inside the dy loop keeps the scanline access simple. To keep y + dy in range, the row loop has to skip `slack` rows at top and bottom, the same way the columns are already trimmed. With slack of 0 the result is unchanged: one neighbour, every row and column. A cross-shaped neighbourhood would be a smaller step, but it would still miss diagonal one-pixel offsets, so a square is the honest reading of "within a pixel".

With vertical slack in place, I tighten both expectations to ink / 50 and reword the comment to say shapes are compared within a pixel, not within a pixel sideways. The test should still fail for a wrong glyph throughout or glyphs a few units off. The border rows that are now skipped are a pixel at most and hold little ink, so the count stays meaningful.